Scripts can call CreateJpegItem and CreateTgaItem, but both still return nil and make nothing, so any scene that builds a picture at run time comes up empty. They should make real picture items. A JPEG should appear at its own size unless the script gives both a width and a height, in which case it is stretched to them. A JPEG that cannot be read should not be made at all. A TGA that cannot be read should still be made, shown as a checkerboard, so a missing mask is visible rather than silent.

Right now the ItemsMadeAtRunTime test in the ScriptWorld suite says pictures "wait for their classes". It expects CreateJpegItem and CreateTgaItem to give back "<nil>". With the JPEG and TGA item classes now available through engine/ui/picture_items.h, the script functions can build real items. So the test has to stop pinning the nil result and pin the behaviour scripts depend on instead. CreateSpwItemInstance still has no class behind it, so its nil expectation stays as it is.

The rules I want the test to fix are these. The arguments read as name, file, x, y, width, height. If either side is zero, the JPEG keeps its natural form. So 'Pic' with width 0 and height 0.5 must be a CJpegItem in kNatural form, shown at the file's own 640-pixel width, with its X at 0.5. I expect a picture that wide in the test data; I still need to check that Pic\main.jpg really is 640 wide. When both sides are given, as for 'Small' with 0.25 by 0.5, the form is kScaled. Its displayed width is a quarter of the screen width taken from the core, not a hard-coded number, so the check does not depend on the test's screen size. Checking GetY at 0.25 confirms the position arguments are not mixed up with the size ones.

The failure cases behave differently on purpose. A JPEG that cannot be read returns nil to the script and leaves nothing registered, so FindItem("Gone") must be null. This shows the half-built item is dropped rather than left in the world. A TGA that cannot be read is still made, because masks are usually there to show something, and a visible placeholder makes a missing one obvious. So 'Board' must exist, report IsLoaded, and hold a 32-wide picture, which is the checkerboard size I expect. The three trailing numbers, 255, 0, 255, are probably a colour key. The test passes them without relying on what they mean.

I look items up with dynamic_cast on core_->FindItem so that a wrong type fails as loudly as a missing item does. I use ASSERT_NE before each dereference so that one failure cannot crash the rest of the test. In the script strings, each file path uses an escaped backslash, so Lua passes the game's usual backslash form to the file lookup.